Tests that drive a message box raised from a worker thread have no way to know when that worker is actually waiting on its box. Today they guess it from time: they poll until some counter stops moving, or they give up after a fixed 10-second bound that a slow machine can hit. That is both flaky and slow. Test authors want to wait for the moment a worker's box is raised but not yet answered, and to see which boxes are open. Only a broken program should ever reach a wait's limit.

Right now ShowMessageBox builds a MessageBoxRecord and hands the call to the GUI thread with SendToGui. There the scripted answer is taken and the record is logged. Until the GUI thread serves that call, the script knows nothing about the box. So a test whose worker raises a box can only infer that the worker is blocked. The sampling test watches SamplingCycles until it has not moved for 300 ms, within a 60-second total. The message box tests in this file use WaitWhileServing with a 10000 ms limit. The first is a timing guess. The second fails a correct program on a loaded machine.

The fix is to record a box as open on the caller's own thread, before it goes to the GUI thread, and to drop that record when the caller has its answer. A scoped marker around the SendToGui call in ShowMessageBox does this. It appends a numbered entry under the script's mutex, notifies a condition variable, and erases the entry by its serial number in its destructor. The script then offers OpenBoxes and WaitForOpenBox, an optional match predicate, and a generous default limit of 120000 ms. WaitForOpenBox must not serve the GUI thread, because the test's point is to act while the worker is stuck. It waits on the opened counter changing rather than on the list, so a box that opens and closes between checks still wakes it. The predicate runs with the lock released, because it may well call back into the script. An open box's call can reach the GUI queue a moment after the box shows as open. So answering it needs a wait that serves, such as WaitWhileServing, and not a single ServeGuiCalls. That belongs in the header comment.

I could instead count cycles or time-stamp the worker's progress. But the box itself is the event the tests care about, so marking it directly removes the guess.

In this file I raise the existing 10000 ms limits to a shared 120000 ms constant, matching the script's bound, so that only a broken program reaches it. I add a test that raises a box from a worker with a null owner and a caption, then waits for that caption. It checks the single open box's text and buttons. A wait for a non-matching caption with a short 50 ms limit must return false. While this thread has not served, MessageBoxes must stay empty and the answer must still be 0. After WaitWhileServing until the answer arrives, the answer is kAnswerOk, OpenBoxes is empty, exactly one box is logged, and Unexpected is 0.

The sampling test switches to WaitForOpenBox and checks the open box's caption. It can drop its chrono and thread includes. It also gets a turning sample source so that the chart is covered within one run.